When a slowing makes the plan lay out the legs ahead again, the turns on the leg being flown and the leg under the aircraft should stay exactly as they were drawn, as long as the aircraft can still fly them. Today conditions that only make those turns easier, such as sinking a few feet into the altitude band of a steeper bank or the wind easing, should not reshape the path under the aircraft. Only a stronger wind that the available bank cannot absorb should draw them wider. The legs ahead should use the present altitude and wind.

A slowing is handled by `followFlownSpeeds`, which lays out the legs ahead for the new speed. The sweep flight with seed 20261411 flies this case: DIRECT TO the fix behind, then a slowing at 10,000 ft that sinks the aircraft a few feet into the band of a steeper bank while the legs ahead are laid out again. The leg under the aircraft is most likely being rebuilt from whatever altitude and wind hold at that moment, not from the ones its turns were drawn with. Its turn radii then change under the aircraft even though nothing about the situation forced them to.

The rule I want is a feasibility test, not a straight redraw. The active leg keeps its speed of 250 kt and the radius it was drawn with, here 270/200, about 1.35 nm with a 20 kt wind. It keeps that radius as long as the present conditions would give a radius no larger. A steeper bank lowers the radius the aircraft needs, and so does a lighter wind, so in both cases the drawn turn can still be flown and must stay put. A stronger wind makes the needed radius larger. At 40 kt that is 290/200, about 1.45, and the turn must widen to that, unless the steeper bank brings it back under the drawn radius. With the 0.9 factor, 0.9 × 1.45 is about 1.305, which is below 1.35, so the drawn turn still fits. Redrawing on every change would make the path under the aircraft jump on meaningless altitude noise. Never redrawing would leave a turn the aircraft cannot hold. That is why I compare against what can be flown.

The leg ahead is different: it should simply take the present altitude, wind and new speed. At 225 kt that gives 245/200 with a 20 kt wind, 235/200 with 10 kt and 265/200 with 40 kt. Each of these is scaled by 0.9 when the aircraft is inside the steeper-bank band.

The test is parameterised over four conditions: sinking alone, the wind easing, the wind growing, and sinking while the wind grows. In each case it checks the active leg's speed and the radii of its first and last arcs, over P and Q, and the arc of the leg ahead, over R. It puts the aircraft in the air at 250 kt with a 20 kt wind at exactly 10,000 ft, and sets `steeperBankBelow` to 10000 so that 9998 ft falls inside the band. It first asserts the drawn radius before slowing to 225 kt. The combined case matters most, because it checks that the two effects are weighed together and not one after the other.

The sweep seed list also gains 20261411, so the full-flight reproduction stays covered alongside the unit cases. I still need to confirm how the drawn altitude and wind are remembered per leg, so that the comparison has something to compare against.